Starting Korvel a second time, for example by opening an image with it from the file manager while it is already running, launches a second full copy on the same data folder. Two copies then read and write the same library and settings, and the files from the second start never reach the window the user already has open. A later start should pass its files to the running copy, which comes to the front and takes them in. If the running copy does not answer, the later start should say so clearly, in a terminal and on the desktop, and leave the data folder untouched.

Right now main builds the API and an AppController on dataRoot(), calls launch(), then collects the existing file arguments ("Exec=korvel %F") and passes them to openFiles before entering QApplication::exec(). Nothing checks whether another process already uses that root. Every start is a full primary, so two controllers can share one library folder.

I want a guard that claims the data folder before any controller exists. It has three outcomes. Either this process becomes primary, or it hands its files to the running one and exits 0, or it is refused because another copy holds the folder and does not answer. The guard is keyed on the root, not on a fixed application-wide name, so that different data roots, as in the tests, do not get in each other's way. That means collecting the argument files has to happen before the claim, because handing over needs them. I move that loop into a helper, argumentFiles(), and call it early. Declaration order matters too. The guard has to outlive the controller so the folder stays claimed until the controller has saved and let go of everything, so it is declared first.

On the receiving side, the guard needs a callback into the controller, and the controller gets openHandedFiles. It brings the window to the front and runs the normal openFiles path, and it returns false once shutdown has begun. In that case the later start should wait for this process to end and take the folder over, not drop the files. I set guard.handOver only after the controller exists and clear it after exec() returns, so the callback never reaches a controller that is being torn down. Shutdown now also calls allowClose on the window. Termination uses exit(0) rather than quit(), because quit() asks every window to close and the main window refuses a close it has not been told about.

For the refused case I print to stderr for terminal starts and show a QMessageBox for desktop starts, then return 1. Localization has not been set up at that point, so I set the default language before looking up the guard's message text. Running the box's own event loop is fine here, because no controller exists yet that could resume half-done work inside it. I include the root path in the stderr line to help with diagnosis.

Tests should cover these cases. A second start with files hands them over and exits 0, and the first window receives them. A second start during shutdown waits and then becomes primary. A holder that does not answer yields the refusal with status 1. The folder stays claimed until the controller is destroyed. The quit paths need a check that exec() really ends with 0, now that exit() replaces quit().